The main window of Kolvetra has no map. The area set aside for the map control in the panel is an empty placeholder widget. Because of that, the window never shows the start position, nothing happens on a map click, and there is no response when the user starts to drag the map. The real map control should sit in that place. It should open at the window's start centre and zoom, use a hand cursor for dragging, and load its page when the window first becomes active. The window tests must still be able to build the window without loading any page.

Right now the constructor creates Harita as a plain QWidget inside Panel with a 0 x 0 geometry, and a long comment lists everything the real control needs. FormAktif has a matching comment where the page load belongs. The header already describes Harita as the map's place that stays 0 x 0 until the map reports it is ready. Handlers such as DurumDegisiklik, HaritaSec and KaydirmayaBaslarken exist, but nothing ever calls them because the placeholder emits no map events.

I'll make Harita a THarita. I'll keep the 0 x 0 geometry and the object name, since the readiness handling probably resizes it later. The settings and connections go into a private helper, HaritaAyarla, so the constructor stays readable. The helper sets these values on MapSettings():
- latitude and longitude from BaslangicEnlem and BaslangicBoylam
- zoom from BaslangicYakinlik
- DragMapCursor set to mcHand
- ContinuousZoom on
- HandleJavascriptError on the control itself

The old comment also listed a gateway page, a small 3D zoom control, street view titles and no terrain. I'm leaving those for now. I also connect only three events: initialise status, map click and move start. Marker click, marker drag end and polygon click belong to the record handlers, which can connect their own. Each slot runs inside Platform::ErrorHandler::run, so an exception in a handler doesn't escape into Qt's event loop. This matches how the ribbon signal is already wrapped.

FormAktif then calls Harita->UpdateMap with Kolvetra::KonumYazisi built from the settings' latitude and longitude. The call sits after the try/catch that records the error and before the rethrow. That way the page loads even if loading the records failed, and KayitlarYuklendi is still set.

Tests are the hard part. Constructing the real control in tests would try to load a page. So the constructor takes a TGoMaps::TCreateMode that defaults to RunTime, and the fixture passes DesignTime. DesignTime makes a control that never loads a page. The header has to include map/THarita.h and change Harita's type to THarita*. Both the fixture's NewWindow and the localisation test that builds a window directly need the extra arguments. I still need to check whether anything else builds TF_Kolvetra or relies on Harita being a QWidget.

Activation is an edge case. FormAktif does its work on first activation. Without a window manager, such as a bare X server used for screenshots, the window is never activated and the map would never load. So main also calls activateWindow after show. It queues a zero-delay call to FormAktif whenever KOLVETRA_EXIT_WHEN_SHOWN is not set, and FormAktif runs its work only once either way. The screenshot delay becomes configurable with KOLVETRA_SCREENSHOT_DELAY_MS, falling back to 1500 ms, so the map has time to draw.

A test should pin down two things. First, a DesignTime window builds without errors, has a THarita named "Harita", and its MapSettings carry the start latitude, longitude and zoom. Second, a simulated map click or move-start emission reaches the handlers, and a throwing handler is reported rather than escaping.